Filling the data table's grid with all its rows is slow for a large table, because every row's texts are built up front, even though only a screenful is visible at first. The grid should take a row count and produce each row's texts only when that row is first shown, read or written. Any operation that moves rows or cells (insert, remove, sort, column change, clear) must still end with every row holding the right texts.

Today SetScrollingRows takes a fully built vector of GridRow. It trims cells_ and colours_ back to the fixed rows, resizes each incoming row to cols_ and appends it. ShowAllRows in the data form calls rows_.Cells for every row to build that vector, so the cost grows with the table even though the view only asks for visible cells. I'll change the call to take a count and a function that returns a row's texts by scrolling index. A not-yet-made row stays as an empty vector in cells_, so row indexing and colours_ keep working as before. A const MadeRow fills such a row on first access, which means cells_ becomes mutable. The model's Cell, TextMatrix, SetTextMatrix and RowCells all go through MadeRow. When cols_ is 0 or there is no source, the rows are simply sized to cols_. An empty vector can only mean "unmade" while cols_ > 0, so that case is kept out of the lazy path.

Anything that shifts rows or cells would break the mapping from row to source index. So SetCols, RemoveItem and AddItem (when inserting before the end) first make every remaining row and then drop the source. Sort and Clear need the same step, and I still need to check them. Because the source is called later, the caller must return current data. The form's lambda guards against its row count having shrunk. Tests should check that nothing is asked at set time, that only the rows actually touched are asked, and that after each shifting change every row comes from its own source index with none made twice.